Restoring a catalogue from a backup file blocks with only a "please wait" notice. It shows no progress and cannot be stopped. The user should see how far the restore has come and be able to stop it. A stopped restore must leave the current catalogue as it was.

Today restoreBackup takes only the connection params and the file path. It reads the file twice: once to refuse anything our backup writer would not write, and once to run the statements against a newly created database. If a file is refused or a statement fails, the new database is dropped and an Error is thrown. The caller runs the whole thing behind a wait notice, and nothing can report progress or ask it to stop. I will add an optional store::JobControl pointer that defaults to nullptr, so existing callers keep compiling. I only forward-declare JobControl in the header, next to ConnectionParams.

The job counts bytes of the file read, summed over both readings. That way the total is known before starting, where a statement count is not. A stop has to follow the same cleanup path as a failure and drop the new database, so the previous catalogue stays current. The restore action will run this off the main thread through TProgressFrm, using a copy of params. Tests should pin down three things: progress reaches the full count of both passes, a stop mid-run leaves no new database behind, and a null job behaves as before.